JPEG files that embed an ICC colour profile are decoded as if they were sRGB. The profile is thrown away, so photos taken in Adobe RGB, Display P3 or other wide-gamut spaces show washed-out or shifted colours. PNG and WebP get the same colour-management treatment, and JPEG should match. The JPEG decoder should read the embedded profile and hand it on with the decoded picture so that the colour conversion can use it. A file whose profile chunks are missing or out of order should still decode normally and be treated as sRGB.

Today the JPEG reader asks libjpeg to keep only the APP1 markers, which it scans for the EXIF orientation. ICC profiles are stored in APP2 markers, possibly split across several chunks. libjpeg therefore discards them, and the picture's colour description never receives a profile. The result is that the downstream conversion to sRGB has nothing to work with for JPEG. The PNG path (iCCP) and the WebP path (the RIFF ICCP chunk) are being wired into the same `r.color.icc` field, so JPEG is the gap.

The fix is to also save APP2 markers before `jpeg_read_header`, then call `jpeg_read_icc_profile`. That function reassembles the chunks and returns a buffer that libjpeg allocates with malloc. I could have parsed the APP2 markers by hand, the way orientation comes out of the marker list. The library call already checks chunk numbering and ordering, though, so I don't need to write that logic. When it reports failure I set the pointer to null, and the picture falls back to sRGB, which matches the wanted behaviour for broken profiles.

Ownership is the tricky part. ReadJpeg runs under setjmp/longjmp error handling, so I keep the pointer in JpegJob as a plain field and do no RAII inside. Right after ReadJpeg returns, DecodeJpeg hands the pointer to a `unique_ptr` with `std::free` as its deleter. It does this before checking whether the header read succeeded, so every early return still frees it. The job initialiser needs the two new fields, starting as null and zero. The bytes are copied into a QByteArray, so the buffer can be freed whenever the function exits. The copy happens before the header-only and allocation checks, so a header-only decode still reports the profile. I still need to check whether an error thrown after the profile is read can leave `job.icc` set but unreturned.

Tests should pin down three things. A JPEG with a multi-chunk profile should yield the exact profile bytes in the picture's colour info. A JPEG with missing or out-of-order chunks should decode with an empty profile. When conversion is on, the converted pixels should agree with Little CMS's transicc.